When an administrator with a restrictive umask such as 077 enables autostart for all users, the system-wide autostart entry, and any folder made for it, is created unreadable by others. Other users' desktops then silently ignore it. An all-users entry should always end up readable by everyone, whatever umask the administrator has.

Autostart::setEnabled checks the command with refusal, creates the parent folder with Folder::create, and writes the entry through AtomicFile::replace. Both steps create files with modes the process umask shapes. So an admin running under umask 077 gets an entry and possibly a directory that only root can read, and the all-users scope breaks. I could chmod the file after writing. However, AtomicFile::replace probably renames a temp file into place, and Folder::create may make several levels of directories. Setting umask to 022 around both calls covers every created path at once. I only do this for Scope::AllUsers, since a per-user entry should respect the user's own umask. A qScopeGuard restores the previous mask on every return path. That matters because the function returns early on folder trouble.

The tests should run the program under umask 077 through a shell wrapper. For the all-users case they should assert that the written entry has ReadOther set. The existing runs should still give the same statuses and output.